GEDCOM export mishandles dates that are typed in Japanese eras around calendar changes. The day an era changed, such as 明治45年7月30日 or 大正15年12月25日, is rejected as outside the era. Dates in eras before 明治, and in 明治 1 to 5, which count by the old lunisolar calendar, are taken at face value as Gregorian dates or not read at all. DATE must be Gregorian, so these need to become the right Gregorian day, or a range of Gregorian days.

Today the era table starts 明治 on 1868-01-01 and treats every era day as Gregorian. So 明治元年1月1日 becomes 1 JAN 1868, even though that day of the old calendar fell on 25 January. The last day of 明治 and 大正 gives "outside era", because each era's range ends the day before the next one starts. Records write the changeover day under either name, so both should read. 平成 and 令和 began the following morning, so they have no shared day. Other files are getting a table of the old calendar and the eras 天保 to 慶応, and those should produce the Gregorian day they began on.

This GEDCOM test should fix the following. Both names on a change day give the same DATE. 明治5年12月2日 gives 31 DEC 1872, and 明治5年12月3日 becomes a phrase, because that day never existed. An old-calendar year such as 安政3年 has no Gregorian year, so it should be written as the range BET 6 FEB 1856 AND 25 JAN 1857. I also want 安政7年3月3日 as a pre-明治 day that converts correctly.